When a flat browse meets a branch that cannot be listed, it fails as a whole. The user gets nothing, even though most of the tree was readable. On DA 1.0 and 2.0 servers it is worse: the server's own flat listing leaves such a branch out without a word.

Short answers are also silently accepted:
- a DA 3.0 server without continuation points returns only its first portion;
- an item whose ID the server does not give.

The wanted behaviour, on every browser and in the CLI and browse dialog, is to list what could be read. Each part the server left out should be named explicitly, so the listing is never silently incomplete.

Today the COM DA browser's `Browse(flat)` lists the position's branches and leaves. With flat set, or on a flat server, it lists every item below the position by ID, using the server's `OPC_FLAT` listing through `ListKind`, which takes its criteria from `filterCriteria_`. A failed server call raises. The DA 3.0 flat walk raises `EOPCBrowserException` naming the refused branch, such as Plant/Area2/Pump1, and leaves the list as before. The CLI's `browse --flat` therefore prints nothing and exits with an error. That is loud, but it throws away every level that was fine.

The DA 1.0/2.0 case has a different cause. `BrowseOPCItemIDs` with `OPC_FLAT` is answered by the server, and the client has no way to tell that a branch was dropped. So I will stop relying on it for hierarchical servers. Flat on a hierarchical server will walk the tree below the position itself. It keeps the items, or only the branches when that is what was asked for, whose item ID matches the filter as a mask. Then it comes back to the position.

To support the walk, `ListKind` takes the criteria as an argument, since the walk's per-level calls may need different criteria from the user's filter. A branch that cannot be entered or listed is recorded and the walk continues. An item whose ID the server does not give is listed by name and recorded too, with a text like "the server gave no item ID for Level (in Plant/Area1/Tank1)".

These records go into a per-listing `newGaps_` and become `gaps_` only when the listing finishes, exposed through `Gaps()`. A failure listing the position itself still raises and leaves both the list and the gaps as they were.

I considered keeping the all-or-nothing raise, but it punishes the whole tree for one branch. Silently dropping the branch is exactly the fault I am fixing. Naming gaps beside a partial result keeps both the data and the honesty.

Walking the tree myself brings risks the server's listing hid. A tree that loops back on itself is one, so I track visited item IDs. An enumerator that never ends is another, so I count every string fetched against `kMaxBrowseElements`, taken from the core's default, and throw `EBrowseLimit` naming the level being listed. The walk must also restore the server's position even after a refused branch. Otherwise the next plain listing would come from the wrong place.

Other parts need the same treatment:
- **Canned XML browser:** `MoreElements` without a continuation point should list what came and record "did not return all elements of the root". A later complete listing clears it.
- **CLI:** should print the rest of the tree and report "error: Browse of Static failed" on stderr, still exiting 1.
- **Browse dialog:** should show gaps after the level's own entries, as unselectable rows.

Tests should run the refused-branch case against the DA 1.0, 2.0 and 3.0 simulators. They should check:
- a clean walk gives eight items and no gaps;
- branches-only flat gives Area1, Tank1, Area2, Pump1;
- with Pump1 refused, the walk returns the first four items and exactly one gap mentioning the branch;
- afterwards the position is Plant, the plain level listing is unchanged, and the gaps are empty again.

Separate tests should cover DA 3.0 with continuation points disabled (three elements and one gap) and a DA 2.0 item-ID error (four entries and one exact gap text).